When the program is started with a command line it does not fully understand, such as "help", a lower-case "c152" or a stray word after the course number, it silently ignores the unknown parts. It then often publishes everything, and nobody is told why. The run should keep working as it does, but say which parts it did not understand and what it is going to publish, in Italian, both in the log and to the user.

Today ReadCommandLine picks the upper-case letters R, I, M, L, B and C, the X that precedes C, and the number after the first C. It drops everything else without a word. I don't want to change that parsing, since scheduled runs depend on it. So I'm adding a separate pass over the trimmed line. It marks as known the selector letters, blanks, tabs, commas and semicolons, an X only when a C follows it, and the characters that LeadingNumber takes after the first C. Whatever is left is reported, with runs of unknown characters split by a single space wherever known characters separated them. A second helper turns the flags into a readable list of what will be published. It gives "tutto" when PubblicaTutto is set, otherwise the parts in a fixed order, with "corso N" or "tutti i corsi". frmMain then logs and shows one warning built from both.

The tests should pin the boundaries. Only the first C's number counts, so in "C3 XC7" the 7 is unknown, and in "C12 13" so is 13. "CX" leaves X unknown. "C2.5" is fully known, probably because LeadingNumber reads the decimal. "I-M" leaves "-", and "Iabc Mde" gives "abc de". Lower case is unknown. For the published list, empty and "xyz" must say "tutto", and "C12B" must say "tipi di buono, corso 12".